Every SQL-backed test suite that runs on both SQLite and PostgreSQL repeats the same instantiation boilerplate: its own backend-naming function or a private macro in the util fixture. There should be one shared way for any suite to run on both backends, with tests named by backend.

Right now GridDatabaseTest defines a file-local backendName that wraps sqltest::kindName, and then calls INSTANTIATE_TEST_SUITE_P with Kind::Sqlite and Kind::Postgres. TransactionTest has the same copy. The util tests have their own UTIL_BACKENDS macro in their fixture header, which does the same thing with a lambda. These copies can drift apart, for example if a backend is added. So I'll move the util macro into the shared SqlTestDatabase header as SQLTEST_BACKENDS, next to Kind and kindName, and have that header include gtest.

The macro uses fully qualified sqltest:: names, so it works no matter what using-declarations a file has. Its lambda returns std::string, not the const char* from kindName. After that, each of these suites drops its helper and just calls SQLTEST_BACKENDS, and the util fixture header drops UTIL_BACKENDS. Some includes move to full paths at the same time. The test names must stay exactly as before, Backends/Suite.Test/<kindName>, so that any filters people use still match.